When writing a file fails because the disk is full or the file has reached the size limit, the error alert gives only the generic text. It does not say which file failed or why. These failures should name the file's full path and the system's reason, as permission and missing-folder failures already do.

Today QVFileErrorAlert adds the path-and-reason line only for code 22 (the folder cannot be written) and code 12 (the folder does not exist). Any other code, or no file at all, gets QVErrorAlert's alert alone, and codes 0 and 54 show nothing. A disk-full failure (184) or a file-size-limit failure (185) on a file we just created therefore leaves the user with no idea which file was lost. Both are refusals tied to the file's place, just like 22 and 12, so I am putting them in the same group rather than building a separate alert for them. The work itself is in the utility library's FileErrorAlert. This header only forwards to it, so its comment must list the two new codes, and the rules for other codes, no file, 0 and 54 stay as they are.

Callers have to show exactly one alert. Any path that already shows its own alert must skip the generic QVErrorAlert, which is probably what the "told" flag and ZephronShowedOwnAlert are for; those callers still need a look. The tests should pin down one alert per failure whose text is the host's error text, a newline, the quoted full path, then ": " and the system's reason. That means "No space left on device" for disk full and "File too large" for the size limit, and the file must be gone afterwards.